Removing a map can pick the wrong registry key and the wrong folder. Today the key is guessed from the text a row shows, so rows with the same text get mixed up. A folder can also look unused when a map reaches it through a link or "..", so it gets deleted. Each row should act on its own key, and folders should be compared by where they really are.

Right now find_family_key looks for a family by the row's trimmed caption. When several families show the same text, it guesses by matching a TDB folder, and that breaks on keys like "Plain" versus "Plain ". I'm dropping the guess. The dump records the key each piece after the first was read from, exactly as the registry spells it, and the installed list carries one key per row through the sort. Then removal never works back from display text. The test pins keys.size() against rows.size() and checks the order for equal-text rows, including the trailing-blank key and a FamiliesNT key.

On the folder side, is_below goes away in favour of a check built on platform::same_place. In the header I document the new behaviour of folder_in_use. It also counts other paths a map names, and it matches both as written, ignoring case, and as canonical paths with links and ".." resolved. I also note that killfolder follows a link and empties the folder it names, and that a dead_folder_problem reason reads after "it". Callers that format those reasons probably need a look.